When "centre on mobile" is on and a scanned background map is displayed, each incoming GPS fix moves the projection centre and redraws. That breaks the scanned picture, which is tied to its centre. Over a scanned map the view should scroll to follow the mobile and leave the centre alone. Vector maps should keep recentring as they do now.

Today HandlePosition, once the fix is recorded, checks CentrerSurMobile and requestRedraw. If both are set, it copies the traced position into projection.CentreLongitude/CentreLatitude and asks for a full redraw. That is fine for a vector map. With projection.BackgroundActive, though, the scanned image is georeferenced against the centre, so moving the centre misplaces the picture. Following the mobile there has to be a scroll of the view, not a recentre. So I branch on BackgroundActive first and call a new optional scrollTo callback with the traced longitude and latitude. It defaults to empty and is guarded so existing callers and tests keep working. The non-scanned path stays as it is.

The form passes a lambda that converts the coordinates with LonToX/LatToY and calls pointerHandlers_->ScrollToPoint. I need to append it to the PositionContext initialiser after receivedAt. A test should run both cases. For a scanned map it checks that the centre is unchanged, there is no redraw and there is exactly one scroll. For a vector map it checks that the centre moves to the fix, there is one redraw and there are no scrolls.